Prompt widgets read and draw through a process-wide console that is swapped with SetConsole. Tests must save and restore it, and two flows cannot ask on different consoles. Each flow should ask its questions on its own console, with no global state to manage.

Today Prompter::Prompt takes only the answer. InputPrompter, SelectPrompter and MultiSelectPrompter call CurrentConsole(), which returns whatever SetConsole last installed, or standard I/O. Question::Ask passes nothing through. So the console is hidden global state. PrompterTest has to swap it in SetUp and restore it in TearDown, and concurrent or nested flows would share it. I want the console handed down explicitly: Prompt and Question::Ask take a const term::Console&. The flow owns its console and passes it to each question, which passes it to its widget. I prefer this to making SetConsole scoped or thread-local, because a parameter makes the dependency visible and lets the global go entirely.

Every Prompter subclass must change, including test doubles like ScriptedPrompter. Flow has to be built with a console, so callers such as the ask entry point need a look. It probably takes a flower factory that receives the console. Tests should build a Flow over string streams and check that the widgets read from and write to exactly that console.